Each tool that makes HTML pages (the operator's report, the checker's results, the robot's pages) carries its own style sheet. They have drifted apart in fonts, colours, widths and table look. The pages should share one look, defined in a single place, so they stay consistent.

In the checker's results page, ResultsHtml passes a local kStyles string to pages::PageStart through PageHead. That sheet is small: body font and margin, collapsed tables, right-aligned numeric cells via td.n, a grey th, and a .wrap for horizontal scrolling. The report and the robot's pages each keep their own, larger kStyles with different colours and spacing, so every tool carries a copy of table rules that no longer agree. The cause is that PageHead has a styles field, which invites each caller to bring its own sheet.

I'll drop the styles field from PageHead and have PageStart emit a single shared sheet, exposed as pages::StyleSheet. Keeping the field with a shared default would let the copies grow back. In this file that means deleting kStyles and calling PageStart with only the title. The shared sheet must still cover the classes this page uses, td.n and .wrap. The report's brace initializer also changes: its bool now directly follows the title. A test should check that each page's head holds exactly the shared sheet.